Several C++ sources in the tree, including this benchmark helper that builds the environment for pelox child runs, drift from the project's formatting style. They wrap long lines inconsistently, pack initializer lists, and leave includes unsorted. The code should match the formatter's output so that formatting checks pass and future diffs stay clean. Behavior must not change.

In this file, `pelox_env` returns a braced list of six environment strings packed two or four to a line: PATH, HOME, PELOX_SERVER built from the `server` argument, PELOX_TOKEN, PELOX_CONFIG_DIR and PELOX_NOW. A formatter pass over the project puts each element of this list onto its own line. The same pass splits one-line if/else bodies elsewhere, rejoins chained calls that now fit, and sorts includes alphabetically. I'm doing a formatting-only change rather than hand-tweaking, because the other files move the same way and mixing in logic edits would make review harder.

The edge case is keeping the strings exactly as they are. The order and text of every entry, including "PELOX_NOW=2025-03-01T12:00:00Z", must stay byte-for-byte the same, since the benchmark's child runs depend on them. Nothing new needs a test. The existing benchmark and test suites should just run unchanged, and a formatting check should report this file as clean.